Entry fields with a pattern or key-in picture behave like free text today. Typing, Backspace, Delete and cut can shift characters into the wrong positions and break the layout. Typing should fill the fixed slots in order, skip over the literal characters between them, and keep the field's length. Text that does not fit the pattern should be rejected.

Right now Entry::type uppercases a character when needed, checks it with fits(), and inserts it through the LineEditor. Cut sends a Delete key to the editor. None of this knows about the fixed positions in a pattern or key-in picture, so edits move the literals around. check_text has no case for these kinds. I'll build a PatternSlots from the compiled picture in display() and keep it in an optional member. For key-in values I'll also lay out the stored text around the literals. Typing goes to type_in_slot. It finds the next slot from the caret, asks the slot whether it accepts the character, and beeps if it doesn't. Otherwise it pads the text with spaces up to the slot count, writes the character over the slot, and moves the caret past the literals to the next slot.

The editor's own insert and delete would shift text, which is why writing over in place fits better. blank_slot handles Backspace and Delete by replacing a slot with a space. Cut blanks each selected slot. Tests should cover skipping literals, a rejected character, blanking at either edge, and cut keeping the text length.